The narrow-cut vapour pressure calculation is slower than it needs to be. Each cut's acentric factor is computed by turning log-space critical values back into plain numbers and then taking their logarithms again. The cut densities are also recomputed for the cut viscosity and volatility steps. Both steps should reuse work already done, give the same results, and have benchmarks that cover true vapour pressure.

Today leeKeslerAcentric takes theta and a plain critical pressure, forms 0.101325 / Pc, and takes std::log of that and of theta, calling log(theta) twice. The only caller in the volatility code already holds c.logCritPressure, c.logCritTemp and boiling.logTb. It exponentiates the pressure only so the function can take its log again. I'll add leeKeslerAcentricOfLogs, which takes theta, ln theta and ln(0.101325/Pc). leeKeslerAcentric will forward to it, so its worked value (theta 0.7053, Pc 2.521 MPa give 0.4335) still holds. In addCut, ln theta becomes logTb − logCritTemp and the reduced log becomes a precomputed ln(0.101325) minus logCritPressure. Results should agree with the old path to rounding, and a test comparing both entry points on that worked value would pin this down.

Separately, prepareVolatility calls volumeAdditiveDensities on wholeOilCuts(), and prepareCutViscosity passes wholeOilCuts() to drawCutViscosityLines. I'll cache that result in COilCalc behind a made flag. The flag must probably be reset wherever the cuts are redistributed, which still needs a look. I'll also add benchmark cases that use the narrow-cuts vapour pressure method.